Starting the main window takes too long, and the two editors (the body editor and the style sheet editor) become usable well after the window appears. Loading their pages is the longest step of start-up, so it should begin as early as possible, without delaying the window's first paint. We also cannot tell where start-up time goes. When start-up tracing is switched on, the main window should record when it is created, first painted and shown, when each editor is ready, and when both are ready. The startup benchmark can then compare this against a bare Qt program.

At present the `Window_Main` constructor wires up every control and then returns. `showEvent` calls `Opening()` once, guarded by `mOpened`. Probably the editors' pages only start loading from that later path, so the costliest part of start-up runs after the window is already up. I want both pages to start loading at the end of the constructor, where every control is already connected. Doing it before `show()` is fine: the window still paints at once when shown, and the engine loads in the meantime.

The order of the calls matters. A page that has started loading stalls while this thread builds the next one. So I call `PreparePage()` on `ZiziruduEditor1` and on `ZiziruduSyntaxEditor_CSS` first, and only then `Open()` on each. Preparing and opening them one after the other would serialise the two loads. I still need to check that `Opening()`, or whatever now opens the editors, doesn't open them a second time. It should also cope with pages that are already loading or ready.

For the measurement I add a `traceStartup()` step that runs only when tracing is enabled, so normal runs pay nothing. It records "created", watches for the first paint, and `showEvent` adds "shown". The two editors signal readiness differently. The rich editor emits `Ready`, while the syntax editor's is the `UIReady` of `ZiziruduDesktopControl`. Each handler logs "<name> ready" and bumps a shared counter, and when the counter reaches 2 it logs "editors ready". The benchmark waits on exactly that text, "Window_Main: editors ready", so the wording must stay stable. The counter lives in a `shared_ptr` because both lambdas hold a copy of it. The connections must be made before `Open()` runs, or a fast ready signal could be missed.

A test should check the following, with tracing on:
- the steps appear in a sensible order;
- "editors ready" is logged exactly once, after both editors;
- with tracing off, nothing is connected or logged;
- both editors still end up fully opened.